When the converter runs out of memory, a std::bad_alloc escapes and the program dies uncleanly. That can happen while loading the input, converting it, copying attributes, or starting the helper thread for the "converted already" check. A half-written replacement or upgrade temp file may be left behind, output taken so far is not flushed, and the user gets no useful message or exit code. Running out of memory should be an ordinary failure: the same cleanup as any other error, a clear "cannot alloc" style message, and a proper exit status.

Today nothing in the run path expects std::bad_alloc. In is_converted_already_on_two_threads, only std::system_error from starting the std::thread sends it back to the single-threaded is_converted_already. A std::thread constructor can also fail to allocate its shared state and throw bad_alloc, which slips past that handler. I want to catch std::exception there instead, because any failure to get a second thread should just mean doing the check on one. That also lets me replace the <system_error> include with <exception> and <new>.

The larger gap is in the steps that produce files. write_conversion calls scan_source, then finish_output, then checks source_intact. Its comment says that after a failure, pending output is still written so that what was already taken stays. A thrown bad_alloc skips all of that. So I catch it right around scan_source and turn it into no_memory(source.length), which I take to build the usual out-of-memory failure for a size. Then finish_output and the intactness check run as they do for any other failure. The size is a rough hint, since the output's own allocations report their own size.

In convert_onto_itself and upgrade_in_place, the code after write_replacement and carry_attributes already reacts to a MaybeFailure. It checks sync and input_unchanged, and in the failure branch it probably discards the replacement or temp file. An exception would jump over that, leave the temp file in the directory, and skip any edit check. I add a small template, guarded(size, step), that runs a step and turns bad_alloc into no_memory(size). Each of those calls is wrapped so the existing failure paths take over. In convert_onto_itself I compute text = source_view(source) up front and use text.size(); in upgrade_in_place I use source.length.

I considered a single catch in run_invocation or run_command_line. It is simpler, but it is exactly what loses the cleanup, because the stack is already unwound past the code that knows about the temp file. Catching inside each step keeps memory exhaustion on the same path as a write error. I still wrap the final dispatch in run_invocation with guarded. That covers allocations outside the wrapped calls, such as realpath handling or building message strings in convert_to_new_file. None of these leaves a file the code would need to discard.

Loading the source needs its own handling, because its failure gets "Cannot read <input>" appended. I restructure it so failure is assigned inside a try. A bad_alloc becomes Failure{ExitBadInput, ...} naming input_status.st_size as the bytes that could not be allocated, and then the usual read message is added. The separate catch inside guarded for the dispatch does not reach this, since loading happens before it. One edge case: no_memory itself builds a string and could throw under real exhaustion. I accept that, because by then most of the large buffers have been released.

Tests should force bad_alloc, probably through a replaceable operator new that fails after N allocations. They should pin down four things. A failed convert-onto-itself leaves the original file untouched and no temp file behind. A failed upgrade leaves no upgrade temp file. A mid-scan failure still flushes what was written before it. A failed load reports the input's size and "Cannot read" with the bad-input exit code. A separate test should make thread creation fail and check that the converted-already result matches the single-threaded check.